The message helper in the package extractor formats into a fixed 256-byte buffer, so longer messages (long paths, for example) are cut off without notice. Its format strings also get no compile-time checking against their arguments. Messages should never be truncated, and mismatched format arguments should be flagged by the compiler.

Right now Format is an abbreviated function template taking auto... values. It calls std::snprintf into a char buffer[256] and converts the result with platform::Utf8ToUtf16. Anything longer than the buffer is quietly truncated. Because the arguments reach the template as a generic pack, the compiler probably does not check the format string against them at the call sites. I want to turn it into a real C-style variadic function declared with __attribute__((format(printf, 1, 2))). I also want it to hand the va_list to platform::StringVPrintf, which returns a std::string of whatever size the text needs. I still need to confirm in string_printf.h that it sizes the result dynamically.

Keeping the template with a larger buffer would only move the limit. Doing a two-pass snprintf inline would repeat logic the shared helper probably already has. The file needs <cstdarg> and the string_printf header. The attribute may now report mismatched arguments at existing call sites, and those will need fixing. A test should format a message well past 256 characters and check that it comes through whole in UTF-16. It should also check that a short message is unchanged.